The report exports ignore the file type picked in the save dialog. In "Export the report for Excel", if I choose "CSV files", type a bare name like "table" and save, I get table.xlsx instead of table.csv. Worse, if a table.xlsx already exists, it is overwritten without a word, because the dialog only checked the name I typed. The plan's Save As has the same overwrite gap when it adds the plan suffix. Also, the progress box is still showing when the "done" or "failed" message appears. The chosen type should decide the suffix, replacing a file should always be asked, and the progress box should be gone before the result message.

Today askPath takes one suffix and a ready-made filter string. If the returned path has no suffix, it appends that single suffix. For the Excel export that suffix is always "xlsx", so the filter the user picked in the dialog never matters, and the Prompts::savePath hook has no way to report it back. The overwrite problem has the same cause. QFileDialog confirms replacing the name as typed, but we then write to a different name that nobody asked about.

I want askPath to take the formats as pairs of filter text and suffix, build the ";;" list itself, and pass a chosen-filter out-parameter through savePath. That parameter starts at the first filter and comes back as whatever the user picked. QFileDialog::getSaveFileName already has a selectedFilter pointer, so the default prompt only has to forward it. I prefer this to parsing "*.csv" back out of the filter text, which would break once the text is translated. I then match the typed suffix case-insensitively against the offered formats. If it is one of them, the path goes through as it is. Otherwise I append the suffix of the picked format, falling back to the first format. That means a name like "table.v2" now becomes "table.v2.csv" rather than staying as typed. I think that is right, because the writer is chosen by suffix and an unknown suffix would otherwise fall through to xlsx.

Only when I append a suffix do I check QFileInfo::exists and ask through a new confirm prompt. That prompt uses aptui::WarningDlg::CheckMessageInfo by default, with the native path in the question. If the user declines, askPath returns an empty string, which every caller already treats as a cancel, so no notice appears. If confirm is unset, I skip the question rather than crash. I don't ask when the typed name already had a known suffix, because the dialog has already confirmed that one. PlanFileController::saveAs has the same gap when it adds PlanFile::suffix(), so it gets the same exists-and-confirm check, using its own existing confirm prompt.

For the progress box: exportExcel keeps the ProgressStep in a local that lives until the function returns, so report() shows its notice while the box is still up. Passing progressFor(path) straight into the writer call makes it a temporary that ends with that full expression. The box is then probably closed before report() runs, assuming ProgressStep tears the box down when destroyed, which I should confirm. I'll leave a comment so nobody hoists it back into a local. PlanFileController::writeTo gets the same treatment.

The savePath signature change touches every test that installs prompts. The long-work-cancel test only needs the extra unused parameter. The report exporter test gets a confirm hook, a settable filter, and a count of QProgressDialog children at each notice.

The new test should pin several things. With a table.xlsx already present, typing "table" and picking the CSV filter writes table.csv starting with the UTF-8 BOM, leaves table.xlsx byte-for-byte unchanged, and asks nothing. A second export to the same name asks exactly once, with the native path in the question. Declining leaves the existing file alone and adds no notice, and agreeing then writes the file. No progress dialog should exist when a notice fires. In the plan workflow test, Save As to a bare name whose .vantrel file exists, with the confirm declined, should fail, name kept.vantrel in the question, and leave the file on disk untouched.